The parameterized FftMarker test that checks the cursor row's LPC column uses a braceless one-line `if (lpc)` around a long EXPECT_EQ. This is hard to read and breaks the usual brace style for gtest assertions. It should be tidied without changing what the test checks.

Right now CursorRowCarriesTheLpcLevelOnlyWhenDrawn asserts the frequency and level cells, then the column count (6 with LPC, 5 without). After that comes a single-line `if (lpc)` guarding a long EXPECT_EQ that compares cell(0, 4) against FormatLogValue of the LPC value at the cursor index. Because EXPECT_EQ is a macro, a braceless if around it is the kind of thing style checkers and readers distrust. Gtest's macros expand to constructs built to handle the dangling-else case, but the overlong line still hides the condition.

I am only wrapping that statement in braces and moving the assertion onto its own line. The logic stays the same: the LPC cell is compared only when the parameter enables it, and the column-count check still covers the false case. No other code has to change. The existing Bool() instantiation already exercises both branches, so the test keeps pinning down that column 4 carries the LPC level only when it is drawn.